Creating a group of many copies is slow. Each copy records its own identity and its folder's by reading two paths one after the other on the calling thread, so a folder backed up a thousand times means two thousand lookups in a row before the group appears. Large groups should be built quickly. Each copy must still record exactly what it would have read itself. Any path stats a scan stage already handed the thread must still win. Those hints must stay in force for groups made afterwards.

Today a scan stage can hand the thread its lstat results through PathStatHints. It sets a thread-local pointer and clears it to nullptr on destruction. Every other copy looks its node and then its folder up one at a time. For a big group this is a long serial chain of filesystem calls. A group-scoped object can instead gather those reads up front, run them on the pool, and install them as the thread's hints while the group is made. The copy-creation path stays untouched because it already consults the hints. That is why I'm building on the hint mechanism rather than adding a second lookup path into DuplicateItem.

Installing new hints inside a stage's hints means PathStatHints must save and restore the previous pointer instead of nulling it. Otherwise the stage loses its hints after the first large group. Entries the stage already holds are copied over, not re-read, since what the stage read is what it compared. Folders are deduplicated and read at the copy's path minus the name, matching what a copy reads. Failed lstat results are kept as empty optionals, so a missing file still yields no identity. Groups under kLeastCopies (64) read their own, because fanning a handful out isn't worth it. The PathStats alias moves into the header so callers and tests can build hints. DuplicatesCategory::addGroupWithItems holds the read-ahead around group creation.

The test builds a group just over the threshold. It covers a folder replaced after the walk, a deleted file, and a stage hint naming another file's stat. Each copy's identity and parent must match what lstat gives, or be empty. A tiny group must not be read ahead. A later small group must still see the stage's hints.